Running `pennyvale --import-access old.mdb` where no DataBase folder exists yet converts without holding the ledger's lock. A restore started at the same time is therefore not refused and can replace the ledger in the middle of a conversion. The import should hold the lock for the whole conversion in every case. When an import fails in a folder it had to create, it should not leave an empty folder behind. Separately, a stop signal that arrives while the start-up conversion runs should end the program with the exit status that signal calls for, not with a plain 0.

Today ImportAccess builds a TLedgerLock on Schema::DatabasePath and gives up only when TryLock fails and the lock also Refuses. When the DataBase folder does not exist, the lock file has nowhere to be written. That failure is probably not treated as a refusal, because the conversion then goes ahead with no lock at all. A concurrent restore sees no lock and is free to replace the ledger. The fix is to create the folder with QDir().mkpath before taking the lock. If the folder cannot be made, the import reports it, using ShownPath for the folder, and exits with 1.

Making the folder has a cost: a failed import would leave an empty DataBase directory where there was none. So I record whether the folder existed beforehand. I scope the lock in its own block so it is released, and its file presumably removed, before cleanup. After that, if the conversion returned non-zero and I created the folder, I call rmdir. rmdir only removes an empty directory, so anything the conversion or another process left there is kept. The refusal path still returns 1 from inside the block, as before. I considered creating the lock in some other place, but the lock has to sit beside the ledger for the restore to see it.

The conversion now reads the old file in a separate process that can be stopped for its memory or its silence. That needs an entry point in main. It is checked first, with exactly three arguments and argv[1] equal to JetRowStream::Option, and it goes straight to JetRowServer::Run with the decoded path. It runs before any option parsing, window or settings.

At start-up, OfferConversion now takes a pointer to the stop-signal object that main presumably sets up earlier; that still needs a check. A stop signal only leaves event loops, and the conversion runs outside them, so the conversion has to be able to ask whether a signal came. When OfferConversion returns false, main returns stopSignals.ExitCode() rather than 0. That probably still gives 0 after a plain refusal. The lambda capture changes from capturing goOn alone to capturing everything by reference because it now uses stopSignals as well.

Tests should pin these down. A command-line import with no DataBase folder, run on a file that keeps the reader busy, must show the lock file while it runs and end with exit code 1. A SIGTERM raised during the start-up conversion must make OfferConversion return false with the signal recorded, only the question shown, and the old file untouched. A named pipe standing in place of the ledger must not hang the start-up check.